The pipeline-control tests check the panic block only against the panic code's own message count, so a wrong or reordered panic list would still pass. I want the test to state the expected panic independently. On every channel, a note-off for each note comes first, then All Notes Off, which catches stacked strikes. The controller-preview test should also make sure that controller numbers outside 0–127 send nothing. A pitch-bend lane's -1, for example, must never reach the instrument as CC 127 (Poly Mode On).

Right now the panic test includes PanicMessages.h and asserts that the block's size equals PanicMessages::count. It then checks that every event sits at host.lastBlockStart and is either a note-off or a 0xb0 controller message. That is circular: the expectation comes from the code under test. So I'll drop the include and write the number out. Per channel there are 128 note-offs followed by CC 123, and across sixteen channels that makes 2064 messages. A size check alone says nothing about order. I'll also pin the seams: index 128 must be CC 123 on channel 1, index 129 must be the note-off for note 0 on channel 2, and the final message must be CC 123 on channel 16. I'll read host.lastBlockStart once into a local and reuse it in the per-event loop.

I'll put a short comment next to the count explaining why the panic sends both note-offs and All Notes Off. A single note-off may not release a note that was struck more than once, so CC 123 follows as a catch-all.

In the preview test, the existing comment only says pitch bend has no controller number. The real danger is sharper than that: -1 squeezed into a data byte would probably become 127, which is Poly Mode On. I'll reword the comment to say so. I'll also add the other edge, controller 128, and assert that the block after it is empty. I still need to check that sendControllerPreview rejects everything above 127 and not just negative values. If it only tests for -1, the guard has to widen to the full 0–127 range.